The multi-process tests for the page store show that a crash inside a commit or an allocation is recovered. They do not check three situations that real clients meet.

The first is a reader that reads a page, synchronised, while other processes keep committing changes to it. The second is several processes sharing one password-protected file. The third is a file that shrinks while another process still holds pages past the new end.

We want tests that show each of these behaves correctly and leaves the file's structure sound.

Today each test starts `qxl_store_worker` processes and finishes with `FileStructureIsSound`. The worker already has a `count` mode: under the header lock it reads a counter page, checks the page is whole, adds one and commits. It also has a `watch` mode, which reads that page until it holds a last value and checks that the value never goes back. What is missing are tests that drive these modes against each other, plus coverage of encrypted files and of shrinking. I plan three new tests, two of them using the existing gate helper so the workers really run at the same time, and `PeriodsOverlap` to prove they did.

For the reader test, I create one committed page of zeros as the counter. Two writers each increment it 50 times, and one watcher waits for 100. At the end I read the page myself and expect 100, which shows no increment was lost. I expect the stored `State` to be one more than the number of increments. I also require the watcher's `Seen` to exceed 2, so it saw intermediate values and not just the start and the end.

That last check exposes a problem in the `count` loop. It gives the lock back and takes it again straight away, so a waiting process may never get in, and the watcher could see only the first and last values. The fix belongs in the worker, not the test. I will have `count` sleep for a millisecond after each increment, as a real client would between two transactions, and note it in the usage comment. Retrying or relaxing the threshold in the test would just hide the starvation.

For the encrypted test, I create the file with a Twofish-256 password, and two `alloc` workers each write 20 pages tagged "secret0" or "secret1". I search the raw file bytes for "secret", leaving out the string's trailing null, and expect no match, since plain page data on disk would be a failure. This search needs `<algorithm>`. I then open the file in multi-user mode with the password, and check that no page number was handed out twice. Each page must also read back, decrypted and CRC-checked, with its expected text. The structure check receives the password too.

The shrink test is the subtle one. A first worker allocates 30 pages, ending at 31. A holder process keeps page 31 cached and page 30 in use. A `release` worker then frees pages, and I assert that `TotalPageCount` drops below 30. The holder's copies past the new end must stay readable and be marked `QXLRemovedPageState`. An uncached page past the end, 33, must raise an error rather than be returned as read.

Committing a dirty change to page 31 must fail with native code 10471. The file size must stay unchanged and `WriteChangesState` must end as `QXLWriteChangesDone`, so the file never grows past its header and the change is never silently lost. A `RemovePage` of 31 must be refused the same way. I still need to check that `ApplyChanges` rejects both cases as I expect.

Finally, a second worker allocates 25 pages. The holder must then read pages 30 and 31 with the new "b" contents, not stale copies, and the structure check should find those pages plus the untouched range from 2 to 11 live.